Drawing controls from the toolbox feels wrong in a few ways. A plain click with a tool creates a zero-sized button, or a control with only one side set, and even a one- or two-pixel wobble counts as a drag. With a tool chosen, pressing on a groupbox moves the groupbox instead of drawing inside it. The tool button also loses its pressed look as the pointer crosses the canvas. Escape does not cancel the chosen tool, and pressing on the menu preview strip can start a selection band. A click should give each kind its natural size, a tiny wobble should still count as a click, a tool should draw over a groupbox and look pressed until it is used, Escape should put the tool down, and the menu strip should not draw.

Today a click with an armed tool creates whatever the zero-length drag gives. A button comes out 0 by 0. A textbox gets width 0 with height 285, and a combobox width 0 with height 315, because those kinds fix their height. Only tool 11 already comes out at 1150 by 400. The test also uses a clean click with no movement, so it never checks what a slightly shaky click does. I suspect any movement at all currently becomes a drag.

I want a click to produce the natural size of the kind. At 15 twips per pixel, a press at 40,50 lands at 600,750. A button should then be 1125 by 375, a textbox 1500 by 285, a combobox 1500 by 315, tool 11 stays 1150 by 400, and tool 1 is 1800 by 1350. Releasing within two pixels of the press, even diagonally or with a negative offset, still counts as a click. Three pixels is a drag: a three-pixel horizontal move with the button tool gives width 45 and height 0. I prefer a small fixed threshold to the platform drag distance. The platform value can be much larger, and then a deliberate tiny control could not be drawn. The test pins that boundary at exactly 2 and 3.

Groupboxes are the second case. Their child widget takes the press and starts a move, so an armed tool never reaches the drawing code. When a tool is armed, the press on any control widget should go to the canvas's band logic, with positions mapped into canvas coordinates. The test draws a radio button (tool 7) from 20,20 to 120,40 inside a groupbox at 10,10. It expects a rectangle of 450,450,1500,300 and the groupbox still at left 150. Once the tool is used, a second drag on the groupbox must move it again, by 20 pixels to 450. That guards against leaving groupboxes stuck in draw mode.

The tool's look needs separate state. Resetting the toolbox looks, which is what happens as the pointer crosses onto the canvas, must not clear the pressed state of the chosen tool. The state should clear only when a control is made or the tool is put down. So I need an armed query on the tool button that is independent of hover and look resets.

Escape should put the tool down fully. That means setting `currentControlFlg` back to "none", unpressing the button and restoring the arrow cursor, so that a later drag on the canvas creates nothing. The menu preview strip sits over the canvas, and a press there with a tool armed must not show the band, either during the move or after release. It must create no control. The test reads the band visibility through a canvas query, so the canvas needs one.

One existing test changes its expectation. In that case a drag ends up with no band, and the result is treated as a click at the press point. So the control now gets the natural button width of 1125 instead of 0, and left stays 150. The test file needs includes for the menu strip and the tool button so it can reach `menuStrip()` and `tool(n)->armed()`. I should check that the other test files in the suite still pass, since some of them draw controls with short drags and may rely on the old sizes.